Script values from web pages carry their text as a Qt string, which ties the shared script-function model to Qt and keeps it in the web UI layer. Script text should instead be held as a standard UTF-8 string, so the model can live outside the UI. Cutting, integer parsing and text conversion must still behave as they do today.

Today the text alternative of ScriptValue is QString. CutText trims text longer than kMaxScriptText with CutAtCharacter and returns a QString. ScriptInt reads that text by trimming it and parsing it with toInt, falling back when the parse fails. ScriptText returns the text unchanged. Once the variant holds std::string instead, these helpers need to bridge at their edges. CutText still cuts at characters in QString terms, so the limit keeps counting QString units and never splits a surrogate pair, and only then converts with toStdString. ScriptInt and ScriptText convert back with fromStdString, so trimming and parsing go through the same Qt code as before.

Doing the cut in UTF-8 bytes would change the meaning of kMaxScriptText, so I keep the Qt-side cut and convert once. Callers that used std::get<QString> on a ScriptValue have to switch to std::string. That includes the web host test, where Korean text must compare equal after the round trip. Tests should check that " 42 " still parses to 42, that "4x" gives the fallback, and that a long text ending in an emoji is still cut to kMaxScriptText - 1 units.